When the backup thread replaces the old backup with a new copy, the old file's blocks are freed all at once. The rename over it or a single removal does this. With a large store, that burst of freeing holds up every commit on the drive for a tenth of a second or more. The old backup's space should be given back gradually instead. A backup that another name still shares, such as one a rebuild keeps, must stay whole.

Today copyDatabase writes the temporary copy, syncs it, and then renames it over the backup with std::filesystem::rename. The comment there says this swap leaves no moment without a whole backup. The cost is that the rename drops the last name of the old backup, so the filesystem frees all of its blocks in one go. That stalls other writers. Deleting the old file first would not help, because it is still one removal. Before the rename I give the old backup a second name beside it, ".<name>.old", so the rename frees nothing. Then I shrink that retired file with ftruncate a few megabytes per step, sleeping between cuts, and unlink it at the end. Before creating the retired name I unlink whatever is there, because a run that stopped partway may have left it behind. In that case it is only an extra name, whichever file it shares. The loop also ends early if stopRequested is set.

The key edge case is a file with other hard links. Truncating would damage every name that shares it. So I only cut the file when fstat reports st_nlink == 1 and it is a regular file; otherwise I just unlink. The test pins this down: it hard-links the first backup as Kept.rsd, adds a category, and runs the thread again. Kept.rsd must still hold the old categories and the backup the new ones. The folder must also end up with no leftover ".old" file. The test's includes need unistd.h for link.